Every other move-generation path already writes each candidate move as a single 64-bit store, but `TChessMoveGenerator::Emit` still builds a `TMove` field by field and pushes it onto the move list. This costs time on a hot path, and there are now two ways of producing the same record that could drift apart. Emit should record its moves the same way as the rest of the generator. The move records must stay byte-for-byte identical, including priority, type and the trailing zero byte, and the recorded maximum priority must be unchanged.

In the branch of `Emit` that computes a priority and may raise `FMaxPrior`, the move is made with a `TMove` aggregate initialiser. It takes `sizeof(TMove)`, the priority, from, to, piece, captured, the move type and a final 0, and passes it to `FMoveList->Push`. The helpers `MoveBase`, `MoveTarget` and `StoreMove`, in an anonymous namespace further down, pack the same fields into one little-endian 64-bit word. Size goes in the low byte, from at bit 16, to at 24, piece at 32, captured at 40 and type at 48. Bits 8 to 15 stay free for the priority, and the top byte stays zero. I want `Emit` to use that packing as well. I will OR in the priority shifted left by 8, write the word at `FMoveList->end()` and advance the end with `SetEnd(cursor + 1)`, which replaces the `Push`.

The helpers need to be visible wherever they are used, so I am moving them to the top of the file next to `BitCount` and `IsPlainMoveType`. I am also making them plain `inline` rather than `KV_INLINE`. Whether `KV_INLINE` is usable that early, and whether any code before the old spot already calls these helpers, still needs a look. What matters is one definition of the packing, defined ahead of every user. I prefer this to writing a second copy of the shifts inside `Emit`.

The packed word carries `std::uint64_t{priority}`. The brace form rejects a narrowing conversion, so `priority` has to be an unsigned type, and its value has to fit in a byte. Otherwise its value would spill into the from field. I need to check its declared type in `Emit`. The cast to `std::uint8_t` in the helpers keeps negative pieces and captured values, such as black pieces, from sign-extending into later fields. `sizeof(TMove)` being 8 is what makes the single `memcpy` valid, and that also deserves a check or a static assertion.

Going around `Push` means losing any capacity check or bookkeeping it does. I have to confirm that the list either has room reserved ahead of time, as the other single-store paths probably assume, or that `end()` and `SetEnd` are the sanctioned way to append. If the move list does not yet expose `SetEnd` or a writable `end()`, that has to be added alongside this.

A test should generate moves from a set of positions that reach this branch: captures, quiet moves with priorities and different move types. It should compare every record field by field with the previous output, checking Size, priority, from, to, piece, captured, type and the zero tail. It should also check that `FMaxPrior` and the move count are unchanged, including for black pieces, where negative values must round-trip.